The C++ sources do not follow one formatting style. Access specifiers are indented in some files and flush in others. Trailing comments use two spaces before the slashes, and calls that would fit on a line are wrapped. Reformat so diffs stay noise-free, without changing behavior.

In this clock file, RealClock::run wraps its wake_.wait_until call, passing the stop token, the converted steady_clock deadline and a predicate that always returns false, across two lines. The closing namespace comment for quenbar::kernel has two spaces before the slashes. The other touched files show the same pattern: indented public and private labels, a wrapped std::find_if in ThreadQueue, a split make_shared in SimPort::submit. These look like wrapping at a narrower width than the style now in force. The fix is to apply the style consistently, which here means joining the wait_until call onto one line and using a single space before the trailing namespace comment.

This is whitespace only. The predicate, the deadline conversion and the else branch that waits on table_.nextDue stay exactly as they are. No test should change. Rebuilding and rerunning the existing clock tests should confirm nothing moved.